The unit rewriter and the string collector have to agree on which literals in a Pascal unit are real code. Today only the simplest comment case is pinned down: a `//` comment holding an apostrophe stays untouched. Nothing guarantees that a literal inside a `{ }` or `(* *)` comment is left alone, that a literal after such a comment is translated, that a comment running over several lines is handled, or what happens to a literal that never closes. The rewriter should translate exactly the literals the collector files, never text inside comments, and leave unclosed literals alone.

The parameterised UnitTextTest feeds a whole unit through the rewriter and compares the bytes that come out. Its cases cover line ends (CRLF for an empty file or a final line with no ending, the file's own LF, mixed endings, a lone CR that counts as an ordinary byte), indentation and trailing blanks, doubled apostrophes, 8-bit and NUL bytes, and blank lines. For comments there is only CommentApostropheUnchanged, a `//` line containing "don't". That is not enough to tie the rewriter to what the collector reports.

The collector's comment handling is being replaced. The old StripComments and InsideLiteral helpers had known quirks that their own tests recorded: a `//` inside a brace comment cut the line first and left the brace open, only one brace comment per line was handled, and the first `}` was used even if it came before the `{`. Nothing there dealt with `(* *)`. The replacement, FindLiterals with a CommentState carried from line to line, reads comments as Pascal does. If the rewriter scans the text in some other way, the two will disagree and a filed string will not be replaced, or text inside a comment will be. I still need to check that the rewriter uses the same scan and carries the comment state across lines. Sharing one scanner is better than keeping two sets of rules that must be kept in step.

So I add cases that pin down that agreement. LiteralAfterAComment puts "don't" inside a `(* *)` comment and then a real literal after it. If the apostrophe were read as the start of a literal, the real literal would pair up wrongly and would not be translated. LiteralsInsideCommentsStay puts 'Save' inside a brace comment, in code and inside a trailing `//` comment on one line, and only the middle one may change. I place a short comment above these cases saying that literals in comments stay and literals after them are translated, which is what the collector files.

CommentOverLines is the hardest case. A `(*` comment holds an apostrophe, ends its first line with CRLF, and then a `{` inside it must not count, because a brace inside a `(* *)` comment opens nothing. After `*)` the 'Save' is code. A new `{` then opens a brace comment that runs across an LF line end, so the 'Save' on the next line stays, and the 'Save' after `}` is translated. This case checks that the state carries over both kinds of line end, that comment kinds do not nest, and that the line endings are still written back unchanged.

UnclosedLiteralStays covers a line where a literal never closes: the first 'Save' is translated and the dangling "'Save" is left as it is. The collector marks such spans as unclosed, and the rewriter must not treat them as something to replace.

The existing cases stay as they are. I reflow the Values list to start on its own line with a shallower indent so the longer entries fit. The collector's own tests change in the same way, swapping the StripComments table for checks on FindLiterals, so both sides pin down the same reading of comments.